The file run loop's session host is hidden inside the implementation file. A platform's run driver therefore cannot reuse it. Such a driver needs the session's normal status dispatch, callback contract, run error handler and save step, but wants to wait (or save) its own way. Right now it can only copy the whole host or go without. Let drivers reuse the session host and run a session through it.

At present `QvFileLoop_Run` builds a `SessionHost`, which is a final class in an anonymous namespace. It derives from `QvSessionSink<QvFileLoopHost>` and forwards each hook to the session. `Report` and `Refused` go to `QvStatusDispatch`, `Reset` to `QvSessionReset`, `SaveStep` to `QvSaveStep`, `Wait` to `QvSessionWait`, `ResetEvent` to the wait event if it is open, and `Guarded` to `QvRunGuarded`. The function then calls `QvFileLoop_RunFile` with the session's tape path, frames and block position. Nothing outside that file can name the host or pass it a different one.

I'll move the class into the header as a non-final `QvSessionFileHost`, so a driver can derive from it and override only `Wait` or `SaveStep`. The header needs `QvSessionHost.h` for `QvSessionSink`. The method bodies stay in the source file with the same forwarding as today. I'll also add an entry point that takes the session, the restart request and a host. `QvFileLoop_Run` then becomes a wrapper that builds the default host and calls it. That keeps every existing caller's behaviour and avoids duplicating the argument list of `QvFileLoop_RunFile`.

The `QvNew.h` include looks unused in that file now and probably can go. A test should show two things: a derived host's `Wait` is the one the loop calls, and `QvFileLoop_Run` still reports and resets exactly as before.